Today a query without 'chunk' always reads its rows as one whole result. Every row stays in memory at the same time as the outputs built from it. Conversion starts only after the server has sent the last row, and progress is reported once while the result arrives and again while it is converted. For a large read-only SELECT this roughly doubles peak memory and serialises transfer and conversion. Such plain, parameterless reads should be converted row by row as they arrive. The results must be the same as today, including when a table's columns changed after the statement was last described.

Right now commandQuery, when 'chunk' is not set, sends the statement, waits for the whole PGresult, and then converts it. The comment there says the rows are reported as the result arrives and again once they are converted. That makes two passes and keeps two copies in memory. ChunkColumns can already fill outputs a row at a time from single-row results. If a COPY stream is fed into it, the host can decode rows while the server is still sending. A binary COPY TO does this with much less per-row overhead than single-row mode.

COPY has limits, and I gate it behind readsThroughCopy. It takes no parameters, so the parameter count must be zero. The plan must be binary and have columns. The SQL must pass the new isPlainQuery check: exactly one SELECT/VALUES/TABLE/WITH statement, with no INSERT, UPDATE, DELETE, MERGE or INTO anywhere and no FOR UPDATE, and any doubt answers false. Anything else falls through to the existing whole-result path, which stays as it is.

COPY rows do not carry their types, and the remembered plan may predate a column change. So I send one simple query that runs the text wrapped as SELECT * FROM (...) LIMIT 0, followed by the COPY. Both statements run in one implicit transaction, so the locks from the describe are held until the COPY finishes. CopySession needs a startDescribed that returns the first result and confirms PGRES_COPY_OUT for the second. The status check moves into a shared requireStatus, which means check has to become a member. If fitsPlan rejects the description, I cannot plan new columns while the server is streaming. Planning may query the catalogue, so discardRows drains the stream first. The caller then forgets the statement, describes it again, and retries. Trying twice is enough: if the second attempt still mismatches, I raise statementChanged rather than loop forever. When the COPY itself fails, the error should name the row it reached, which is columns.rows() + 1.

Other pieces have to move with this. ChunkColumns gets addCopyRows, which pushes CopyData through a CopyStreamDecoder and advances progress per row. Only on PGRES_COMMAND_OK does it call requireEnd, so a truncated stream is caught. The whole-result path does not produce a COPY command tag, so I build a "SELECT n" tag so that info.command matches what that path reports. The ChunkColumns limit is SIZE_MAX, because there is no chunk cap here. Progress total is set only at the end, since COPY does not announce a count in advance.

Tests should pin isPlainQuery down tightly, because a wrong true would run a write through COPY or describe a statement with side effects. The cases to cover: comments and quoted words that look like keywords; dollar quotes; a writable CTE; SELECT INTO; FOR UPDATE; a trailing semicolon or multiple statements; EXPLAIN, SHOW and FETCH; empty or comment-only text; near-miss keywords like "selectx". Beyond that, a query's outputs and info should match between the COPY path and the whole-result path. Altering a table between two runs of a cached statement should return the new columns.